PolygonSelfCross reports its result as a bare int32_t, where 0 means no crossing, 1 means a crossing and 2 means stopped by Esc. Callers and tests compare against magic numbers. The three outcomes should have names the compiler checks, and the numeric values should stay the same.

Today PolygonSelfCross returns 0, 1 or 2, and the only record of what those mean is the header comment. IsSimplePolygon compares against 0. The tests and this all-pairs check against ReferencePolygonSelfCross compare against literal numbers, and the benchmark keeps the result in an int32_t. A stray 3, or a mix-up between "stopped" and "crosses", would compile without complaint. I am turning the result into a scoped enum backed by int32_t, with the values pinned to the old 0/1/2, so anything that prints or counts the value sees the same numbers. I prefer this to adding named constants on int32_t, because a scoped enum also stops the result from being mixed silently with plain integers.

Every caller has to follow:
- The benchmark's function-pointer alias changes type, and its counter needs an explicit cast to double.
- The parameterized test cases use enumerators.
- In this test, the expected value takes the new type and the tally compares against kCrosses.
- ReferencePolygonSelfCross probably returns the same type now. That still needs a look, or the ASSERT_EQ against it won't compile.

The tests should keep pinning that the indexed answer matches the reference at scales 1 and 1e8.